On X11, the top-level windows our framework creates carry no WM_CLASS and no _NET_WM_PID. Taskbars, docks and window managers therefore cannot group them under the running program, match them to its desktop entry or icon, or trace a window back to its process. Every native window should identify itself in the standard way: its instance, its program and its owning process.

At the moment X11Backend::CreateNative creates the window, sets the size hints with XSetWMNormalHints and then moves on to the input context and owner handling. The only identifying property it ever sets is the title through _NET_WM_NAME. It never sets WM_CLASS or _NET_WM_PID. Desktop environments rely on those two for grouping windows, matching icons and mapping a window to its process, so our windows come out as anonymous. The obvious fix is to set both right after the normal hints. For WM_CLASS, the res_name is the window's own class_name converted with WideToUtf8, so something like the launcher's class name distinguishes that kind of window. The res_class is program_invocation_short_name, so every window from one binary groups together. _NET_WM_PID is a 32-bit CARDINAL written with XChangeProperty.

Some details need care. XClassHint takes non-const char pointers, so the UTF-8 string has to stay alive until XSetClassHint returns. Format-32 properties are passed as an array of long, so the pid must be stored in a long rather than a pid_t. Getting at the pid and the program name needs unistd.h and cerrno. The atom has to be interned in the constructor next to _NET_WM_NAME, and the header has to gain a net_wm_pid_ member. A test should create a window and read back WM_CLASS and _NET_WM_PID, checking that they match the class name, the program's short name and getpid().